Demos and the balance tool need to play levels with no one at the keyboard. Today, agents driven by a player (AI_P1, AI_P2) just stand idle in those modes. Each should be handed to a named computer controller in the same place in the controller list, while existing computer controllers stay as they are.

Today the only code that swaps controllers is LevelScript::team_ai. It walks AI::AI_list, skips null entries and entries without an agent, and replaces every controller whose agent is on the given team. It does this in place: it makes the new controller with make_AI(name, agent, false), deletes the old one and writes the new one into the same slot. Player hand-over needs the same in-place swap, just with a different selection. So rather than copy that loop, I move it into AI as replace_if, which takes a predicate and a name and returns how many it replaced. team_ai then becomes a one-line call, and replace_players is replace_if with a dynamic_cast test for AI_P1 or AI_P2.

The predicate only ever sees controllers that have an agent, so team_ai can dereference c.agent safely. Passing listed=false matters. The replacement goes into the existing slot instead of being appended, so the list keeps its size and order. The header needs the functional include. The test should check several things: a mixed list gets exactly the two player controllers swapped for AI_Mk3, the types and agents stay in order, a computer controller keeps its pointer, and a second call returns 0.